When the application changes a controller's display message or device name while an earlier write of that kind is still waiting for its reply, the newer text can be lost. The reply to the old write clears the request, so the change is never sent. Every change made during a pending write, whether for the same controller or for another, must still reach the controller.

Right now cbKolvX1MsgWrReply and cbKolvX1InfoWrReply call unselect for every controller the reply names, then clearPending on the slot. The reply answers the request as it stood when sendRecords packed it, but by then the application may have queued that controller again with new text, or queued a different controller for the first time. Unselecting and clearing pending without conditions wipes those newer requests, so nothing resends them. Clearing only the named controllers would not be enough, because the pending flag would still drop a brand-new request for another controller. I'd rather have the table record, per controller, how many times it has been queued and what that count was when its record was packed. sendRecords notes each controller just before fill reads its record. A reply then settles a controller only if nothing was queued since, and settles pending only if no selected controller was queued after its last packing. The copy needs to know which live slot it came from. A hand-made copy has no slot, so notePacked has to cope with that.

Tests should cover these cases. The reply to an old write leaves a re-queued controller and a newly queued one selected, with pending still set. The next write's reply settles them both. A controller packed but never named stays selected without pending. A late duplicate reply changes nothing. The existing write-reply test now has to note packing. An end-to-end check with delayed replies should confirm the final texts arrive and pending reaches zero.